The fleet benchmark keeps its own private copies of the process helpers it needs: starting orvo-sim on a free port range, running orvo-send under an optional open-files limit while recording wall time, CPU time and peak memory, and taking a median. Any other benchmark that needs the same measurements has to copy all of this, and the copies will drift apart. I want these helpers in one place that every benchmark can use, without changing what this benchmark measures or reports. Callers should be able to choose the program to run, where its stdout goes, and the simulator's lateness.

Right now the file defines everything it uses inside its anonymous namespace. kDir comes from ORVO_BUILD_DIR. Mediana sorts a copy and takes the middle element. ArrancarSim picks a random base port of 20000 plus up to 12000, which keeps it below the ephemeral range. It starts orvo-sim with --tcp, --count and a hard-coded --late 20, then waits up to ten seconds for "escuchando" on stderr. If the word never comes, it kills the process and tries again, up to 20 times. Medida holds ms, cpuMs, picoKiB and estado. Enviar does the fork/exec: it chdirs into the folder, sends stdout to salida.txt, optionally applies RLIMIT_NOFILE, calls execv on orvo-send, and reads wait4's rusage for peak RSS and user plus system time.

None of this is specific to the fleet benchmark except three things: the program name, the stdout file, and the lateness value. That is why it cannot be reused as it stands. The fix is to move the helpers into a shared header and namespace that this file pulls in with a using-directive, and to make those three things parameters. The general runner takes the program name, the arguments, the working folder, an output path and the limit. ArrancarSim takes the lateness explicitly, and this benchmark passes 20 so its behaviour stays the same. I keep a thin local Enviar wrapper so the call sites in main stay untouched. It forwards "orvo-send", the folder, folder plus "/salida.txt", and the limit.

I could instead switch to QProcess for orvo-send as well, since the simulator already runs that way. I'm not doing that, because the whole point of fork and wait4 is that the rusage numbers belong to orvo-send alone. QProcess would not give me per-child peak memory, and applying setrlimit only in the child also needs the fork. So the shared runner keeps the fork/exec body as it is.

A few details need care when the body moves. The fflush of stdout before fork has to stay, or the child prints the parent's buffered text a second time. The output path I pass is now absolute. The child still chdirs first, so a relative name would also work, but an absolute one removes any dependence on ordering. The exit-127 paths for chdir, freopen and setrlimit failures must survive. Otherwise a limit the system refuses would look like a real orvo-send failure.

This file still declares a QProcess for the simulator. Once I drop the QProcess include here, the shared header probably has to provide it, or I add it back. I also need to check that Medida and Mediana resolve through the using-directive with the same field names main reads. The QDeadlineTimer, QElapsedTimer, QRandomGenerator, algorithm, wait and unistd includes can go from this file. sys/resource.h stays, because rlim_t is still in Enviar's signature. The error message on a failed start is unchanged.

For verification, the benchmark's output should match before and after for the same arguments. The simulator should come up with --late 20 and still retry on taken ports. orvo-send's stdout should land in salida.txt inside each run folder. A run under an open-files limit should report the same exit status and roughly the same peak memory and CPU time. A small check that a program failing to exec reports status 127 would pin down the error path that other callers of the shared runner will rely on.